The fault-case runner only compares a test entry's return value and output. It never checks whether the entry cleaned up after itself. An entry that exits early can leave mappings, exported buffers, allocated buffers or running queues on the simulated device unnoticed. Every fault case should catch such leftovers. Every case also needs a known stream count.

Today run_fault_case builds a sim_env and runs the entry. It records a problem when the result differs from c.result, and another when the masked output differs from c.output. Nothing looks at the device state afterwards, so a failure path that skips munmap, STREAMOFF or REQBUFS 0 passes silently. Checking this in each test would be repetitive and easy to forget. A single call in the runner covers every case and every path. sim_leftovers(env.dev) is declared to return an empty string when nothing is left, so I can append it straight to problems.

The sim_env constructor leaves stream_count to whatever the member starts as. I set it to 60 so every case streams the same number of frames. The tester side probably has to become stricter as well. streamoff should clear streaming_ only when the ioctl succeeds, and release should clear it unconditionally. Tests should pin down that early-fail entries, such as a mmap that returns unexpectedly or a poll that fails, still report no leftovers.